The leftover clean-up at start-up names its files with a Windows ".exe" suffix, but our programs here carry no extension. The files it is meant to remove, such as an old "Kestrovane43", "Quenbry" or "Zandrel", are therefore never deleted. The lists should name the files as they actually appear in the program folder. The test should prove that only those exact names go away. Unrelated files must stay, including look-alikes such as "Kestrovane43.exe" or "Setup", a folder with a listed name, and the database.

Today creationLeftovers() and firstShowLeftovers() hold names like "Kestrovane43Setup.exe" and "Zandrel.exe", and deleteLeftoverFiles() deletes whichever of those exist in the folder. Because the real files carry no suffix, the match is exact and never hits them, so only "Kestrovane43.abs" can be cleaned. The fix is to drop the suffix from every entry in both lists rather than match loosely. Prefix or wildcard matching would start eating files we never listed. Names that already carry a real extension, like "Kestrovane43.abs", stay as they are.

The existing test, LeftoverCleanUpDeletesOnlyTheNamedFiles, is built around the old names, so it has to follow. It creates every listed name except the one kept for a directory. That one is now "Zandrel" instead of "Zandrel.exe", and it becomes a folder holding inner/keep.txt, which must survive because only files count. The unrelated files need rethinking. "Kestrovane43" is now a listed name, so it cannot sit among the others. "Kestrovane43.exe" is the useful look-alike now, along with "Setup" and "Kestrovane43.bak", and all of them must remain after both passes.

The test should pin down the split between the two passes. After create(), only the creation list is gone, while "Kestrovane43Updates" and "Kestrovane43.abs" from the first-show list still exist. After show(), no first-show name is a file, the others and the nested keep.txt remain, and the program folder's database is untouched. The same source file also gains a shared run lock taken in FormCreate. That probably needs no assertion in this test beyond create() still succeeding.